Restoring a saved working list can only pair a Doda.ini with the list's own Exit.db in the work folder. Each classifier is now to keep its own saved state, with its own Doda.ini and Exit.db. Restore must therefore accept a snapshot from another location, so a classifier's list comes back from its own pair.

Today ExitRestore takes the list, the Doda.ini path and the generation. Its pairedSnapshot looks at m_list.exitPath() and its ".bak" beside it. That ties the snapshot to the work folder's Exit.db. A classifier with its own pair, the kind ChooseClassifier reports through OwnState, would be checked against the wrong Exit.db. The generation match would fail, or the restore would load the wrong list. ExitSave is gaining a caller-chosen exitPath and mirrors, so restore has to read from the same places that save writes.

I'll add an optional exitPath argument to the constructor and store it in m_exitPath. An empty value falls back to list.exitPath(), so existing callers behave as before. pairedSnapshot will use m_exitPath, with the backup still at that path plus ".bak". The caller that builds ExitRestore from a ClassifierChoice probably needs to pass classifierExitPath when OwnState is set, and that still needs a look. A test should restore from a non-default path, including the backup fallback, and check that an empty argument still uses the list's own Exit.db.